Filling the channel-change grid is slow and clumsy. Every single cell write makes the grid rebuild its native list, so the conversion window has to swap out the grid's handle to hold redraws while it loads. The grid should accept a whole table of rows in one step, with a single refresh and no row left selected.

Right now Grid only grows through SetCell. That call resizes rows_ when the row index is past the end, writes the text, then calls Changed(Change::Items), so a caller filling N cells pays N native refreshes. The conversion window works around this with a HoldRedraw helper that nulls Grid::Handle and calls SetColumns again on the way out. That hack depends on Changed doing nothing while the handle is null, and it rebuilds the columns as a side effect. The window is also moving off its TableChChange dataset, so a direct way to load a grid is needed anyway.

I'll add SetRows, taking the vector by value and moving it into rows_. Each row is resized to headers_.size(), so short or overlong rows can't break Cell or the column count. row_ is reset to -1 because the old selection may no longer exist. Then Changed(Change::Items) runs exactly once. I also need the <utility> include for std::move and the declaration in the header.

A test should check three things. Ragged input comes out padded or truncated to the column count. Row() is -1 afterwards. An empty vector clears the grid.